The generation benchmark prints one total time and statement count per run, so when a run is slow there is no way to tell which section of the program's plan the time goes to. Today the only way to find out is to edit the plan by hand. I want an option on the benchmark, `--by-section`, that also reports, for every section, the time and statements that section costs on its own within the same run setup. That lets us see where to optimise next and check that reworking one section's statements actually pays off.

Today `main` loops over bimesters, runs the program's plan through `timedRun` (and the reference plan when `--compare` is given), and prints totals: statements, seconds, the ratio and peak memory. `timedRun` already accepts any `SectionTable`, so a plan holding a single entry is a valid input. The part that is missing is a breakdown. Sections like the realized debt, which is being moved from per-account statements to one grouped statement, need their own numbers to show whether the rework helps.

I plan to add a `printBySection` helper and gate it behind a new `--by-section` flag, called after the normal summary line for each bimester. It reuses the bimester's request and `run`. I do not want to instrument the handlers, because that would touch generator code for a benchmark-only purpose. Instead it runs once with an empty `SectionTable` to get the cost of the template walk and the file alone, then once per entry of `programSections()` with that entry by itself. It prints each section's `cadastro` with the time and statement count minus the bare run's. Subtracting the bare run means each figure measures only the handler's work.

Everything goes inside one `db.startTransaction()` / `db.rollback()` pair, so all runs read the same snapshot and nothing gets committed. I flush stdout after every line so long runs show progress. Because of timing noise, a difference can come out slightly negative for cheap sections. That is acceptable for a diagnostic. Statement counts should be exact, though, and they are the thing worth checking. One open point: this reuses `programOutput.path()`, so each per-section run probably overwrites the program's output file after the comparison has already been made. That ordering matters and I need to confirm it. The header comment also needs the new flag in the usage line and a sentence describing it.